The main window's keyboard shortcuts need an audit. Two commands may answer to the same key, or a menu key may steal one the editor already uses for moving, deleting or clipboard work. Bold, italic and underline should each answer to two keys, Ctrl+B or Ctrl+Shift+F, Ctrl+I or Ctrl+Shift+K, and Ctrl+U or Ctrl+Shift+U, and Ctrl+N must also be bound. Ctrl+Shift+F must run "Fett". Separately, the table menus are not supported yet. They must stay greyed out, submenus included, even after typing and moving the caret, because a half-working table command confuses users.

Shortcuts are spread over many QActions in the window. Nothing checks them as a whole, so a clash only shows when one key silently fires the wrong command. The character format commands now carry two keys each, which makes a collision more likely. I also suspect the code that sets the toolbar and menu state from the caret's styles can re-enable actions in bulk. That would wake the table menus (mnuInsertTable, mnuTableInsert, mnuTableDelete, mnuTableOps, mnuTablePictures) as soon as the user types. The exact path still needs a look before I fix it.

For the shortcut check I want a test that walks every QAction under the window and gathers all of its shortcuts, not just the first. It records each key in PortableText and fails with both action names when a key repeats. A per-action assertion would miss clashes between menus. The test also needs the editor's own key map: Ctrl+arrows, Ctrl+Home/End, the Backspace/Del variants, Ctrl+Tab, Ctrl+Return, Shift+Return and Ins/Del clipboard keys. No menu action may claim those, because the editor handles them itself. Undo, redo and the Ctrl clipboard keys are left off that list on purpose, since there the menu command is what runs. The test then confirms that Ctrl+B, Ctrl+Shift+F, Ctrl+I, Ctrl+Shift+K, Ctrl+U, Ctrl+Shift+U and Ctrl+N are present, and that Ctrl+Shift+F belongs to "Fett". That last check pins the German binding rather than some find command.

For the table menus, checking only the menu's own action is not enough. A disabled parent hides enabled children, but those children can still be reached through their shortcuts. So I collect every action recursively and require each non-submenu command to be disabled. Each menu must also be non-empty, so the test cannot pass on a renamed or vanished menu. The test runs the check once on a fresh window. It then activates the window, focuses rve, types "Tabelle", presses Home, and checks again. That covers both the typing path and the caret-move path that refresh the controls.

I also pin that the first entry of mnuExtra is still "Tabelle einfügen", so disabling the table menus does not drop or reorder that item. Whatever caret-driven update re-enables actions has to leave the table commands alone. The separate formatting tests also need to show that each of the two keys toggles the format exactly once, with one undo step per keypress.